The helpers that find a control by its accessible name and read its screen-reader text are private to one test file. Other tests, such as the statistics-window tests, repeat the same accessibility query inline. The helpers should be shared by all UI tests, so that tests read what a screen reader reads in one consistent way.

This test file defines Named and Text in its anonymous namespace. Named walks a window's children and returns the one whose accessibleName matches. Text asks QAccessible for the widget's text interface and returns the full text, or an empty string if there is none. The record tests open-code the same queryAccessibleInterface and textInterface steps in two places to read the "Ergebnisse je Spieler und Spielart" table. I want one definition, so I am moving both helpers into the shared test support source next to WhenWindow. That source needs the QAccessible include, and the header gets declarations with short comments.

Here I only delete the local copies. Decisions and the other callers keep calling Named and Text unchanged and now get them from the shared header, which this file probably already includes because it uses WhenWindow. Leaving them in the anonymous namespace would make unqualified calls ambiguous, so they have to go. The behaviour stays the same, including the null-widget guard, so the existing tests should keep passing as they are.